In the catalogue edit windows, a date that has the right shape but is not a real calendar date (for example 31.02.2024) has no coverage of its own. It should be refused with a message of the form "'31.02.2024' не є датою". The window should stay open and the record should stay in Edit, so the user can fix it. Nothing should be written to the stored rows.

The existing test covers saving without a date or a name: it is refused with a message and the edit is kept. Nothing covers a date string that parses as digits and dots but names a day that does not exist. Such a value could slip through to the dataset, or land under the generic missing-date message. It needs its own refusal, quoting the text the user typed. I still need to check where the edit window validates DBEdit1 before posting, and make sure it catches invalid calendar dates separately from empty ones, reporting "'<text>' не є датою".

I am adding a test alongside the existing one that runs over every pair in kPairs. For each pair it fills the catalogue, puts the dataset into edit, and drives the modal through ModalSteps. In that step it changes DBMemo1 so there is a pending change, types 31.02.2024 into DBEdit1, and calls Save. While still inside the step it records whether the window is visible and what the dataset state is, then cancels. The test pins down five things: the steps finished, the only box shown is exactly the new message, the window stayed open, the state is still Edit, and storedNames is unchanged. Clearing boxes at the end of each iteration keeps the pairs independent.